When neither VOCAB_HOME nor HOME is set, the app keeps the learner's data under /tmp, a folder that other users share. The data should go to the user's own home folder. When no such folder can be found, the app should stop with a clear error.

Right now defaultHome() returns VOCAB_HOME if it is set and not empty. Otherwise it takes HOME, and if HOME is missing or empty it quietly uses "/tmp" as the base before appending "/.local/share/vocab". Other users can read and create files in /tmp, so the learner's data does not belong there. A silent fallback also hides the fact that the environment is incomplete. The user's real home folder is still available without HOME: getpwuid(getuid()) gives its pw_dir. So I check that second and only fail when it is null or empty. In that case I throw a runtime_error that names VOCAB_HOME and HOME, so the user knows what to set. I do not invent another path.

The header comment on home() should say that the password database is now the fallback and that home() can raise. Callers that reach home() without HOME set should probably be checked, since they now get an exception instead of a /tmp path. A test should pin down three things. VOCAB_HOME still wins. An empty HOME falls back to the passwd entry and not to /tmp. The error message names both variables.